The document host interface is gaining two capabilities: copying a picture to the clipboard with or without its alpha channel, and handing the picture to another program for editing. The terminal host has to implement these too, or it will no longer build. It should refuse or ignore them, since a terminal has neither a clipboard nor a way to hand a file to another program.

The terminal host already stubs the clipboard. clipboardHasBitmap answers false and clipboardBitmap gives nullopt, so it never reports a bitmap to paste. DocumentHost now declares setClipboardBitmap, externalEditFolder, startExternalEdit and stopExternalEdit as pure virtuals, so this class has to override each one. I keep to the same pattern. Setting the clipboard does nothing. externalEditFolder returns nullopt, which the interface defines as "no folder can be made". startExternalEdit returns false, meaning no program started. stopExternalEdit does nothing.

I could make the terminal write the file to a temporary folder and print its path. That would be misleading: nothing would watch the file, so a save would never come back to the document through externalFileSaved. Refusing up front is cleaner, and I add a comment saying so. The document side probably reports the refusal when no folder is available, but that still needs a look. Tests that need these paths use FakeHost, which can be configured with externalFolder and externalStarts. For the terminal host, a test only has to show that the overrides compile and that an edit request is declined.